The Windows results list gives no way to copy a file's path. It has no right-click menu and Ctrl+C does nothing. The list should offer "Apri" and "Copia percorso" for the selected row, from the mouse or the keyboard menu key, and Ctrl+C should copy that row's path. Enter should open the row the keys are on, even if it is not selected. The hover tip should only appear when a row's path is actually shortened. Path shortening should behave the same as in the Linux list.

Today the list draws its rows itself and shortens long paths in the middle through a free function, ShownPath. It lives next to the Win32 list and carries its own measuring: capped character counts, surrogate-pair care, and an ellipsis between the folder start and the file name. The Linux list shortens paths the same way in its own code, so two copies of one rule can drift. I want a single shortening routine that both lists call. The Win32 list would only supply the measuring against its font. So the header drops ShownPath. Its private helpers gain TextPlace, for where the text sits inside a row, and RowText, for what the row shows at a given width. A Shortened check tells whether a row's text had to be cut.

That check also fixes the tip. FollowPointer currently shows the whole path for any row under the pointer, which is noise when the row already shows all of it. With Shortened, the tip can appear only for cut rows. Both the drawing and the tip must use the same text rectangle, or they will disagree at the edge.

For the menu, the parent's WM_CONTEXTMENU reaches ShowMenu with the lparam it received. A value of -1 means the keyboard, so the menu has to be placed at the selected row rather than at the pointer. It probably should not appear at all when nothing is selected. Its two items go back to the parent as kOpenCommandId and kCopyPathCommandId, so they travel the same command path as the buttons. Enter is different from a double-click: it acts on the marked (focused) row, which MarkedRow reports, and that row may be unselected. Ctrl+C is checked with Alt up, so AltGr combinations are not taken. Tests should pin down the shared shortening (fits, name kept whole, a name too long keeps its start, no split surrogates), that MarkedRow returns -1 on an empty list, and that a row that fits gets no tip.